The demo end-to-end test drives parvekctl and the parvek job by building shell command strings and passing them to std::system. It hardcodes a directory under /tmp, relies on `cd`, `env -u PARVEK_DBG` and redirections, and deletes its temporary directory only as its last statement, so any failed assertion leaves the directory behind. When a step fails, the test reports only an exit code, with no error output. The test should launch the programs directly, always clean up after itself, and show each program's standard error when a step fails. The documented outcome it checks stays the same.

Today the demo test calls mkdtemp on a fixed "/tmp/parvek-demo-XXXXXX" template and runs `parvekctl demo-create` through std::system with stdout sent to /dev/null. For the refused second attempt it reuses the same string and adds "2>/dev/null". It runs the job with "cd dir && env -u PARVEK_DBG parvek parvek.ini XXX D". It writes the `show` table into show.txt inside the demo directory and then reads that file back. The final fs::remove_all(tmpl) is reached only if every ASSERT passes. Paths are pasted into the command line without quoting. A failure prints nothing useful, because std::system gives back only a status and the program output is either discarded or sits in a file.

Other test files have grown their own copies of this plumbing. The bin test has a fork/exec RunProgram that unsets PARVEK_DBG, feeds stdin from a file and captures stdout and stderr through files. The hardening harness has a TMPDIR-aware TempDir that restores write permission before removing itself, plus its own Exec. I am pulling these into a shared tests/support/process.h, with pvt::TempDir and pvt::Run returning a Result that has code, out and err. The demo test should use that helper rather than get a fourth copy. I don't want to fix the shell strings with a Quote helper either. That only patches the symptom, and the nightly-run test's Quote goes away with this work anyway.

With pvt::TempDir as an RAII object, cleanup happens even when an ASSERT returns early. The temp root also follows TMPDIR if the shared TempDir keeps the hardening behaviour, which I need to confirm. Each call passes its arguments as a vector, so nothing goes through a shell. The job runs with dir as its working directory and uses the options form {{}, "", tmp.path()}. That sends the capture files to the outer temp directory, so the demo directory only ever holds what the job itself writes. The bin test relies on the same arrangement because some of its cases count the files in the working directory. I need to check that Run undefines PARVEK_DBG the way both older helpers did. Otherwise I lose what `env -u` gave me. The `show` output now comes back in r.out, so show.txt disappears. process.h joins the includes, and cstdlib is no longer needed.

The assertions stay the same: demo-create exits 0, parvek.ini is owner read/write only, a second demo-create in the same place exits non-zero, the job exits 0, the log has the expected lines and lacks Pnr:1002, and `show --days 2` prints "45 cancelled       SCH   Korvant". Each exit-code assertion except the refused second demo-create now streams r.err, and the table check streams r.out, so a failure explains itself.